The interval engine in affine mode mishandles a function whose slope is unbounded over a box, such as y − 1/x on a box that contains x = 0. Its affine or mean-value form then carries infinite or NaN coefficients, centre or radius. Range tests, contractions, the LP relaxation and the affine Newton step go on to compute with those values, so NaNs reach boxes and LP rows and the search may never finish. Such a form should still give a valid enclosure but nothing linear: no slope contraction, no LP row, no Newton step. The system search should end within its accuracy, as it already does in interval mode.

At the moment, Ia_meanValueForm takes the midpoint of each gradient interval and uses it as a coefficient, then folds the remainder of each entry into the error term. If a gradient entry is unbounded, for example the derivative of 1/x over a box that holds 0, the coefficient comes out infinite, or a zero multiplies an infinity, and the radius becomes NaN. Ia_affineRange then builds a midpoint–radius interval from those values. The result is NaN or garbage, not a valid enclosure. Every caller trusts that range: Ia_contractAffine, Ia_lpRelaxation, Ia_relaxRows and Ia_affineNewton.

The cleanest fix is a single predicate, Ia_formBounded, which checks that the centre, radius, every coefficient and every mid point are finite. Each consumer asks it before using the form's linear part. When Ia_affineRange gets an unbounded form, it should return the form's stored enclosure, since that still holds. If the enclosure is empty, it should return the whole line. I considered clamping the coefficients to huge finite values, but that just moves the overflow somewhere else.

For the mean-value form itself, a non-finite gradient entry should turn the result into the constant form of overBox: all coefficients zero, the centre at overBox's midpoint, and the radius covering the rest. If overBox is not finite either, the centre is 0 and the radius is infinite, which leaves the form deliberately unbounded. The error term is never computed from a 0·∞ product.

The other places need matching guards. Ia_contractAffine still intersects the row's values with the range and tests feasibility, then returns Alive without the linear contraction. The slopes it hands back use the whole line for any non-finite coefficient. Ia_lpRelaxation skips unbounded forms, both for the constraint rows and for the s_k ≤ 2r bounds. It also drops any row that overflows while being built, so the LP never holds NaN. Ia_relaxRows leaves out an objective whose form is unbounded. Ia_affineNewton still narrows each row's values, but skips the solve when any form is unbounded or the inverse has non-finite entries. The header comments should describe the new contract.

The existing test for an unbounded slope along a line runs only in interval mode. It should cover the affine method too, with and without Newton. It should pin down four things: the run reports solved, the search ends before the iteration limit, the gap closes, and boxes near both roots (−1, −1) and (1, 1) are found.